When the host transport stops, the sequencer's modulation drops from wherever it stands to rest within a single sample. Under a live input, any destination the sequencer moves jumps at once, and that is heard as a click. The modulation should instead settle to rest over a short, fixed time after the stop. It should fall the same way whatever block sizes the host uses.

In renderSequencer, when the sequencer is running, curveSequencer.renderCurve fills sequencerOutput and the buffer is offset by -0.5 so that rest sits at zero. When it is not running, the code only advances the sequencer without triggers and zeroes the output. The last running sample can be anywhere in roughly ±0.5, so the first stopped block cuts the routed modulation straight to zero. applyRoutings passes that step through to the destinations, and the step clicks. I'll keep a linear ramp from the last running value down to zero. It is short, sequencerReleaseSeconds at 20 ms, which prepare converts to samples. A one-pole smoother is an obvious alternative, but it never actually arrives at zero. Its shape also depends on state in a way that is harder to reason about. A line that counts down a remaining-samples counter has a fixed length and ends exactly at rest.

Each running block records the last output sample and reloads the counter. Stopped blocks then fill the lesser of n and the remaining count with slope × (left − 1 − i), zero the rest of the block, and subtract what they used. Because the counter carries across blocks, the ramp is the same under any host block split. If sequencerReleaseSamples is zero, the slope divides by max(…, 1) and the release does nothing. resetProcessing has to clear the counter so that a reset does not replay an old ramp. A test should stop the transport mid-curve and render with two different block splits. It should check that the outputs match sample for sample, that the output falls by the same step on every sample, and that it reaches exactly zero after the release length.